The knowledge of signing keys is scattered. The shop authority's name is taken inline as the first organisation, and the notice about a key dropped by a password reset lives in its own small module. Gather this in one place so that sign-in, which now opens the user's signing key, and the key commands all use the same rules and wording.

Today makeSigningKey names a new ShopAuthority after the shop. It does this by reaching into ReferenceLists::organizations(data.organizations()).value(0).name, with a comment explaining that the organisations list holds the shop first. resetPassword and its test build their notice from keyRemovedNotice, which comes from KeyNotices. Sign-in is starting to open the signing key with the typed password and to tell the user when it cannot. That adds another user of these key rules, so I want one SignatoryKeys module with authorityName(data) and removedByReset(name). Then the "first organisation is the shop" rule lives in one spot and does not sit as an inline comment here.

Behaviour should not change. authorityName must still return the first organisation's name, or an empty name when the list is empty, just as value(0) gives now. The includes of KeyNotices in the signatory commands and in the key command test switch to SignatoryKeys. Whether the ReferenceLists include is still needed here needs a look. The existing test should still pin the exact reset notice text. The sign-in test checks that a key kept under an earlier password yields the "Signing key" message and no key is held.